The rule for whether "ERRMRG" merges the messages into the program output is written out twice, once when the message file's name is read quietly and once in the system-files check. If the two copies drift apart, one part of the check may treat a run as merged while the other does not. The rule should live in one place so both always agree.

Today quiet_message_file tests input::TSTKEY("ERRMRG"), reads the value through quiet_values, and treats it as merged when the first value reads as a free integer equal to 1. system_files in the other file does the same thing again through input::READKEYS with its own read_free_int call. Each copy carries its own comment and its own handling, so they can diverge. I will pull the test into one public function, messages_merged, declared in the header next to quiet_name. It reads the value silently through quiet_values and returns true only for a non-empty first value that reads as the integer 1. So "01" counts as merged, a missing or non-numeric value does not, and the function needs no separate TSTKEY guard.

The function has to sit outside the anonymous namespace, so I close the namespace before it and reopen it afterwards. quiet_message_file then only calls it. system_files keeps its TSTKEY guard because its SYSERR diagnostic depends on that guard, assigns merged from the call, and can probably drop its field_read include. Tests should pin down that "1" and "01" count as merged, that "0", an empty value and text do not, and that both callers give the same answer for the same input.